Several things in the schedule setup dialog are confusing or let mistakes through. The group selector lists bare numbers, so operators cannot tell which report a group runs. The delete confirmation does not say which group it will delete. Nobody can see what file name a pattern will produce until a run writes it, and a report title such as "Daily summary" quietly turns "mm" into a month. Saving a group whose output folder does not exist succeeds, and every later report then fails to write. The dialog should make all of this visible before the operator commits, and catch the missing folder at save time.

Today the dialog fills cbxGroup with QString::number of each RGIndex, and the same plain number is written back on add, renumber and append. SelectorTexts reads the item text, so the visible caption and the group's identity are one and the same string. The combo is sized for about six characters. The delete prompt is a fixed sentence. When a report is picked and the name box is blank, ApplyReportCapabilities sets the name to the raw title plus " yy-mm-dd", so any date letters inside the title are later read as tokens. actSaveExecute and the Yes branch of ConfirmLeaveGroup go straight to SaveGroup, and nothing checks the output folder.

For the selector I want "N - Title" as the caption, built through a helper that uses the shared GroupCaption formatting. A new group with no report still shows only its number. To stop anything depending on parsing a caption, the number goes into item data, and SelectorTexts reads itemData().toInt() instead of the text. Every place that adds or renames an entry has to set both: Open, SaveGroup for a pending group, RenumberShownGroup and AppendNumberedGroup. The report can change on a save, so SaveGroup also resets the shown entry's text afterwards. I raise the combo's minimum contents length to 22 so the start of the title fits. The delete prompt appends "Group %1" followed by GroupWithTitle, so the operator sees what goes even when not looking at the selector.

For the name preview I add a selectable, word-wrapped label under Name. I refresh it from the end of UpdateNextRuns, which already reruns whenever the controls change, instead of wiring a second set of signals. It works on a copy of the shown group with StoreTimingControls applied. I clear Period, NextRun and CatchUpRun so that EvaluateStartFrom computes the period the scheduler would owe next, not one based on stale run state. Then I feed PeriodStart, the folder, the pattern and the chosen format into BuildOutputFileName, the same function the job uses, so the preview cannot drift from what a run writes. A blank folder means the program's folder. That is FAppDir, taken from applicationDirPath by default and overridable through SetAppDir, which adds the trailing slash. Any exception becomes "Next file: not known (...)". With printer output the label hides. The default name now wraps the title in LiteralNamePart, so it comes out quoted and is written as it stands.

Before saving, OutputFolderReady runs after ValidateControls, so bad input is probably reported before the operator gets a folder question. It passes straight through for printer output or a blank folder, and it passes when the path is already a directory. If the path exists but is not a directory, it shows an error and refuses. Otherwise it asks whether to create the folder. No leaves a red label saying the group is not saved. Yes calls create_directories, and a failure reports ec.message() and refuses. The red label hides as soon as the folder text changes, so it never describes an older path.

Edge cases: cboFormat may have index -1 while it is being filled, so I clamp it at 0. Leaving a group with Yes must return false when the folder is refused, so the operator stays on the group. The folder text is trimmed of control characters before it is checked.

Tests should pin the new captions through renumbering and a report change, including the bare "1" for a new group. They should cover the delete text, and the preview with the app folder, after typed tokens, a changed start and format, and hidden under printer output. They should check the quoted default name, and the Yes, No and cannot-create paths of the folder check.